In RUN mode the live loop redraws every panel indicator, status text and progress bar on every cycle. When cycles come faster than the screen refreshes, this wastes time and slows the acquisition. Redraws should be capped at the screen's pace. The strip chart must still record every cycle, and the indicators must show the last values read when the loop stops.

Today UpdateLiveDisplay copies the preselected scales and then calls both SetPanelDATA and PlotDATA on every pass. The RUN loop also calls SetStatus and runProgress several times per cycle. Nothing limits how often the panels are touched, so a fast loop spends its time redrawing values nobody can see. I will add a frame gate, DisplayFrameDue, that answers true at most once per 1/60 s, judged by Timer. If the clock goes backwards, the gate also lets a frame through. UpdateLiveDisplay gains a show flag. PlotDATA still runs on every call so the strip-chart history is not thinned, but only the indicators are skipped. I am not simply throttling the whole call, because that would drop rows from the history.

Skipping leaves a problem: the last cycle before stop may not be displayed. So when show is false, I copy rawdata into a pending buffer. FlushLiveDisplay later shows that buffer rather than rawdata, because by then rawdata may hold part 1 of a cycle that was stopped. SetPanelDATA's helpers therefore need to take a data pointer. The RUN loop needs the same deferral for its status text and progress, with a flush before GiveUpLink. Tests should check three things: every cycle is plotted, indicators change at most once per frame period, and after stop the indicators, status and progress match the last complete cycle.